On the ground surface page, when the surface is arbitrary rather than straight, the surcharge ranges grid accepts a row whose Xmin starts before the previous row's Xmax ends. The earth pressure run refuses that input later, so the user only finds out long after typing it. The page should refuse the overlapping value at entry. It should put the cell back to its previous value, or leave it empty for a new row, and name the refused value and its limit in the status bar. A straight surface should stay as it is.

Today, grid_edited on the ground surface page only checks the ranges grid cell by cell, through take_back_out_of_range_cells. Each cell is checked against its own interval, so nothing compares one row's Xmin with an earlier row's Xmax. Overlapping ranges get through entry and only fail when the earth pressures are computed.

I'll add a pass that runs after the per-cell check, only for GroundGrid::ranges, and returns at once when the surface is straight. It has to look at rows the way the commit will keep them. Unloaded rows drop at commit, so I collect only rows with a positive value in column 3 or 4. Among those, a later row counts only if surcharge_range_in_use says so. It is flagged when its Xmin is below some earlier kept row's Xmax.

The hard part is deciding which cell to take back. The other checks suggest refusing whatever was just typed, but a grid edit doesn't tell me which cell changed. So I compare against the loaded state. If the later row is new (beyond range_row_count) or its x_min differs from s_.range_rows, the Xmin was edited, and that cell goes back. Otherwise the earlier row's Xmax is the culprit. A new row's cell is emptied; an existing one is restored from the state, formatted to three decimals. The status text uses model::refused_entry_notice with the page name, the row and column ("上載荷重 2 行目の Xmin"), the refused value to three decimals, and the limit: "1 行目の Xmax 5.000 以上" or "2 行目の Xmin 5.000 以下". I stop after the first refusal so one edit produces one message. Equality is allowed, because the comparison is strict.

The test should set surface_shape to 1. It then checks a number of cases. Row 2's Xmin of 4.999 under row 1's Xmax of 5 empties the new cell and shows the notice. A value of 5 is accepted. Row 1's Xmax of 5.001 is put back to "5.000" with its own notice. The stored surcharge_ranges should keep 5 and 5. With surface_shape set to 0, 4.999 should stay as typed.